The fake robot's motion loop allocates heap memory on every control cycle. Each cycle it takes a fresh copy of the last published robot state, and it asks the running joint or Cartesian generator for a newly built output. At the configured loop rate, which defaults to 500 Hz, that means steady allocator traffic on a thread that is meant to behave like a real-time controller. We want the steady-state cycle to allocate nothing once sizes settle. Observable behaviour must not change: the same states, setpoints and finished or error outcomes as today.

Today `runMotion` calls `lastRobotState()`, which returns a `std::optional<RobotState>` copy. That copy builds new Eigen vectors every cycle, and it is then moved into `m_iterationInfo.robotState`. The two `startMotion` overloads also build their step lambdas around `(*stepped)(info)`. That returns a `MotionGeneratorOutput` by value, so the generator allocates its vector each time. Both paths are the allocation sources.

For the state, I'll use the new `lastRobotStateShared()`. It hands out the published state behind a shared pointer, which is never modified. I then copy-assign into the state the iteration record already holds. Eigen's assignment reuses storage when sizes match, so only the first cycle allocates. The first cycle is the edge case: if `robotState` is empty, I emplace it. If nothing has been published yet, I leave the record untouched instead of resetting it. Before, it would have been reset to empty. After the first publication there is always a state to copy, so this only matters before then.

For the generators, each `startMotion` lambda now calls the new virtual `step(info, output)` and writes into the member buffers `m_jointOutput` and `m_poseOutput`. These belong to the motion thread only. The base-class default of `step` just assigns from `operator()`, so generators that don't override it still work. The library's joint generators override it to fill in place and set every field, including `error`, so no stale value is carried over. The torque controllers get a matching `cycle` form.

Tests should show that joint and Cartesian motions produce the same setpoints and the same finished and error results as before. They should also cover a generator that relies on the default `step`, and a run that starts before any state is published. If possible, an allocation-counting check over a stretch of steady cycles would confirm the goal.